In the bytecode VM, a compound add between two `var` locals, `x += y`, costs two dispatched instructions: one loads `y` into a register and one adds it into `x`. It is common in hot loops such as accumulators, so it should run as one quick step when both are reals. It must still behave exactly like the tree interpreter for strings, unset variables, mixed types and non-finite results. The table-switch lookup is also written out twice and recomputes its bounds on every dispatch, and it should be tidied so both switch forms share one lookup.

Today, when the compiler lowers an assignment to a local with an operator, it first handles the special case that uses `BinForm` with a left slot. Otherwise it evaluates the right side into register `r` with `Value` and then emits `kVmStLAdd` for `+=`. When the right side is itself a `var` local, `Value` probably emits a local load, so `x += y` becomes a load followed by `StLAdd`, which goes through `VmStLocal<kOpPlus>`. That means two dispatches, a copy into a register, and the general store path, even when both slots simply hold reals.

I'll add one plain op, `AddLL`, with the destination slot in `b` and the source slot in `c`. The compiler picks it when `a->op == kOpPlus` and `a->rhs->eval == EvalLocal`, and it still calls `Use(r)` so register `a` is reserved. The handler takes the fast path only when both slots are present and hold reals. In that case it writes the sum back in place with `PutReal`, wrapped in `CheckFinite`, the same check an ordinary add should apply. In every other case it does exactly what the two-instruction sequence did: `EvalLocal` of the right side into `R[I->a]`, then `VmStLocal<kOpPlus>`. Reusing those existing routines, rather than writing a second copy of string concatenation or error reporting, is what keeps the results identical to the tree interpreter. That is also why the spare register is needed.

I could have widened the existing `BinForm` left-slot path instead, but that path is shaped for binary expressions feeding a store. A dedicated op is simpler, and its slow path is just the old sequence. The op has to be listed in `KV_VM_PLAIN_OPS` so that the enum value and the dispatch label both exist.

There are a few edge cases. For `x += x` the two slots are the same: I read `d` and `r` before writing, so aliasing is harmless. If `x` is unset, `y` is unset, or either is a string, the fallback runs and the existing error or concatenation happens. An overflow to infinity goes through `CheckFinite`.

The switch side is a cleanup. `switchSmall` is currently a vector per switch holding the small-integer targets plus a trailing "other reals" entry that is −1 when lookup is needed. Both `L_SwitchL` and `L_SwitchT` repeat the bounds check against `small.size() - 1` converted to double, the integer test and the check on the last entry. I'll replace each vector with a small struct holding `small`, a precomputed `limit`, `other`, and a `Target(double)` method that returns −1 when lookup is needed. Both handlers then call `Target` and jump when the result is non-negative. While building the table I'll compute the fallback, which is the first default or the end, once and use it both for missing labels and for `other`. The jump targets stay the same as before.

For tests, the existing comparison of the VM against the tree interpreter should cover: a real accumulation including the self-add `x += x`, string concatenation, an unset left side, an unset right side, and a real plus a string. Each must give the same output or error in both modes. The existing switch tests should already catch any regression in table dispatch.